The binding modes for data set bindings are defined twice: once in the data library header as kModeNumeric/kModeFormatted/kModeRaw, and once in the host–module record header as kBindNumeric/kBindFormatted/kBindRaw. Both copies carry the same values. Callers should use one set of names shared with the module interface, so the two copies cannot drift apart.

Today the dataset header defines its own kModeNumeric (0), kModeFormatted (4) and kModeRaw (8) inside kiv::data. It also forward-declares KivVarDesc. Meanwhile the records header already defines kBindNumeric, kBindFormatted and kBindRaw with the same values for xvgetd. The values agree now, but nothing ties the two sets together. I'll drop the kiv::data copies and have the dataset header include the records header, so the bind modes come from the one place the module interface uses. That include also brings the full KivVarDesc definition, which makes the forward declaration unnecessary. The alternative would be aliasing kMode* to kBind*, but that keeps two names for one thing.

Every user has to switch names. That covers BindingSet::bind's validation and fill choice, the benchmark program's bind calls, the tests, and the usage comment at the top of the header. The tests should still pin down that bind accepts 0, 4 and 8 and returns 2 for any other mode, such as 3.